The bench keeps its own picture-view type, which duplicates the picture view the exact filter already uses. ExactComparison even repacks its view field by field to call exact::Base. The bench code and its tests should use the exact filter's view type throughout, so there is only one description of a B, G, R picture layout.

Right now bench::PixelView holds bytes, width, height and stride, and a Row(Y) helper. The difference, comparison and region-cutting code index into pixels with Row(y) + 3 * x. ExactComparison passes Source.bytes, width, height and stride one by one to exact::Base because the two types are unrelated. I'll delete PixelView from the difference header and include exact_filter.h. Compare, MostDifferentSpot, ExactComparison, SourcePicture::View and BenchRun then take exact::PictureView, and Row(y) + 3 * x becomes pixel(x, y). Brace construction with bytes, width, height and stride probably keeps working because the field order matches. I still need to check that for exact::PictureView.

In this test file, the Pair helper builds views over 16 * 3 byte buffers with width 5, height 3 and stride 16. It should now return exact::PictureView. The existing padding test keeps checking that bytes past 3 * width in each row are never compared. It also checks that identical pictures give no box and infinite PSNR, and that the code still builds against the shared type.